Printing a registration form is slow. Fitting a text into a box tries one font size after another. Each try measures every character and every line as it grows. The same captions come back on every registration in a batch. Today each of those measurements loads the font's metrics onto the printer device again, so a form pays thousands of times for work that depends only on a handful of fonts.

Measuring should stay exactly as accurate as it is now, and stop repeating itself. Switching back to a font must still measure in that font, and a single character must measure the same as it does inside a line.

Right now PainterSurface::textWidth builds a fresh QFontMetricsF from m_font and m_device on every call. It then converts the advance to twips by multiplying by 1440 and dividing by logicalDpiX. The fitting code in wrapOnce also calls textWidth on the line after each appended character, even when that character ends the line. That measurement is never used, since endLine follows. I will move the call into the else branch, so the line is measured only when the next character will be compared against it.

For the surface, I will keep one metrics object per face, size and weight, in a std::map keyed on family, point size and bold. Each entry also holds a hash from text to advance in device dots, and the dots-to-twips conversion stays at the end of textWidth. A cached pointer to the current entry avoids even the map lookup. Both setFont and setFontSize must clear that pointer, otherwise a change of font would keep measuring in the old one. The key uses the clamped point size read back from m_font, so two requests that land on the same size share an entry. I will bound each text hash by clearing it once it reaches 4096 entries, rather than keeping an LRU, because that is simpler and the captions refill it quickly. I am keeping the map rather than a single cache that is reset on every font change, since fitting alternates between fonts.

The test should drive the surface through a sequence of families, sizes and weights that repeats earlier fonts. Each step should pass through a throwaway size first. At every step it checks textWidth against a freshly built QFontMetricsF on a 600 dpi image. The texts should be a single Latin letter, a single CJK character and a mixed line, compared with EXPECT_DOUBLE_EQ.